Rows drawn by item delegates (items, publishing materials, card keys) cannot show the disclosure chevron that widget-based rows show, so list rows that lead somewhere look inconsistent with the rest of the app. The chevron should be paintable from any painter, into any box and colour, with exactly the same stroke and size as today, so delegate rows can match.

Right now RowChevron only knows how to paint itself: paintEvent opens a QPainter on the widget, insets its own rect by 1.5 and 2, builds the open-arrow path and strokes it in Appearance::tertiary(this). Delegates have no widget to host, so the only ways to show the same mark would be to copy the path code into each delegate or to create a child widget per row. Copying drifts, and per-row widgets fight the delegate model. I'll pull the drawing into a static draw(QPainter&, QRectF box, QColor), and have paintEvent call it with its rect and tertiary colour. The hard-coded 8 by 13 size hint becomes kWidth and kHeight so delegates can size their box from it.

Because draw now runs on a painter shared with the rest of a delegate, it must not leak state. It saves and restores the painter, sets antialiasing itself, and explicitly clears the brush, since a delegate may have left one set and the path would otherwise be filled. The delegates then reserve room for the chevron and narrow their text. A check worth doing is that the widget's chevron looks the same after the move.